When several source files are compiled together as one unit, file-local helpers with identical generic names (a trim helper here, plus text, panel and list helpers elsewhere) probably clash and break the build. Each file's helpers should have distinct names, and the generated module-list XML must stay exactly the same.

This file has a small helper, currently `Trim`, that strips spaces using `find_first_not_of(' ')` and returns early when that finds nothing. `WriteModuleListXML` uses it to clean `row->Name` and `row->Suffix` before writing the "type" and "stype" nodes. Other editor files have their own private helpers with equally generic names, such as `Text`, `Panel`, `List` and `Trimmed`. That is fine while each file compiles on its own. Once files are merged into one translation unit, those names probably collide or become ambiguous.

I could move every trim into one shared utility. But I would first have to check that the variants really behave the same, and that is a larger change. Giving each helper a name tied to its file fixes the clash with no change in behaviour. Here I rename it to `TrimXml` and update its two call sites. An empty or all-space name should still come out as it does today. A test should pin down the "type" and "stype" text for padded, empty and all-space names, and confirm that the combined build compiles.